Loading and dumping object files does far more small I/O and more buffering than it needs to. When a .qobj file is read, each symbol record is fetched with its own read call. When the linker listing gets its symbol dump, the whole dump text for an object is first built as one large string and only then written out. With many symbols, this costs both speed and memory. Reading and dumping should work in bounded pieces while the bytes on disk, the error codes and the listing text stay exactly as they are today.

Right now ReadRecords checks that `count` records of `kLineSymRecordSize` bytes fit in what is left of the file. It then loops, and each iteration calls `TLineSym::ReadFrom(file)`, which does one small fread per record. On the output side, `TQOBJFile::DumpText` builds one `std::string` that holds the separator, the file-name line, the definition and reference headings with counts, and `ToText()` of every symbol. `DumpToFile` then writes that string with a single fwrite. So reading is slowed by per-record calls, and dumping holds the whole text in memory at once.

For reading, I'll pull `kRecordsPerPiece` (1024) records at a time into a reusable buffer and decode each slot in place. That needs the decoding part of `ReadFrom` split out as `TLineSym::FromRecord(const unsigned char*)`, which I do in the symbol file. `ReadFrom` keeps its behavior by calling it. I keep the existing bound check ahead of the loop. It ensures that no piece asks for more than the file holds, and a short fread still maps to -5. An append failure still returns -4. The last piece is sized with `std::min(kRecordsPerPiece, count - done)`, so a count that is not a multiple of 1024, or a count of zero, works without special handling. One could instead read the whole record block in a single allocation. But `count` comes from the file, and I'd rather cap the buffer than let a large declared count drive one big allocation.

For dumping, I'll route output through the shared chunk writer that the asm and link paths also move to. Text is appended into its `Buffer`, and `Flush()` reports whether every write succeeded. `DumpText` goes away, along with its declaration in the header. I need to check that nothing else calls it. `AppendSymbolList` becomes `WriteSymbolList`, which appends each symbol through a new `TLineSym::AppendText(std::string&)` and then writes "\r\n". `ToText` stays as a thin wrapper around `AppendText` for any remaining callers. `AppendText` uses the shared `AppendHex8` with what is probably an upper-case flag, replacing the local `%08X` snprintf helper. I need to confirm that this gives the same eight upper-case hex digits. The Offset and Segment indexes are only 0..3, so writing them as a single character `'0' + i` matches `std::to_string`.

`DumpToFile` keeps its contract of returning 0, or -1 on write failure, now through `out.Flush()`. Headings, counts and separators go out in the same order as before.

Tests should round-trip a .qobj file whose record count is below, exactly at, and above 1024, and compare every field. A truncated record area must still give -5. The dump of a known object must be byte-identical to what the old `DumpText` produced, including hex case and CRLF endings. A listing written to a file that cannot be written must still yield -1.